Message boxes with no title come up with a single space as their title. The window system then shows that blank followed by the program's name, so dialogs such as "无效的密码，再试一次！" get a stray, odd-looking caption. A message box should carry exactly the title it is given, and an empty title should stay empty.

Right now messageBox in the UI kit replaces an empty m.title with a single space before calling setWindowTitle. It probably does this so a box is never left untitled. The catch is that the application also sets its own display name, and Qt appends that name to whatever title a window shows, so users see " — program name". I'll pass m.title through unchanged. The other half of the fix is in the identity setup: applicationDisplayName must no longer be a separate Chinese name. Its test should expect the display name to equal applicationName. The splash and its product label still need that Chinese name, so I'll put it behind a single programTitle() helper rather than repeat the literal.

The UI kit test should go through the real path: installDialogPresenters, then qh::msg::info with a title. It reads the title from the modal QMessageBox in a zero-delay timer and checks that it matches exactly. One row uses an empty title and one uses "登录". At the end the test resets the presenter to nullptr so later tests are not affected.